Formatting a number through a plain fixed mask such as "# ##0.00" always goes the full way: split digit strings, then a walk over the mask. These masks are by far the most common. A quicker path should produce the same text for floats, percents and integers, and hand every other case back.

Today format_number_with_mask treats every mask alike. run converts the value to a float, builds the split and prepared whole and fraction strings, trims, pads, reverses and regroups them, and then walks the mask. For a bare fixed mask this is all overhead. When the period is one unit of the last fraction figure and the whole figures stand in runs of one size separated by single spaces (the leftmost possibly shorter), the result is simply the rounded digits grouped outward from the point. So I am declaring write_direct_fixed in the engine header next to format_number_with_mask. It writes straight into out and returns false, leaving out untouched, whenever it declines. That lets the driver fall back without any cleanup.

The cases it must decline are money, NaN and infinity, a rounding multiple not below 10^15, and a text longer than its buffer. Taking these on would mean re-implementing error paths and currency names, which I would rather not duplicate.

The mask side gains direct_fixed, direct_group and fixed_reciprocal, the first two set by set_direct_fixed. The test should format random floats, ties, percents, 64-bit and 32-bit integers, signed zeros and the specials across many locales. Each mask runs once with direct_fixed set and once with it cleared, and the two texts must be identical, error messages included. The test should also assert which masks take the path.